The browser tests reach into the main window by touching its widget members directly: mdiArea, the TB toolbar, cmdExit and cmdRestart. Other test files in the suite do the same with the keyword list, the search options, the menus and the labels. Because of this the tests depend on how frmMDI lays out its fields. The main window's widgets can't be made private, and its form can't be reorganised, without breaking the test suite. The tests should find these widgets by their object names, so that the main window is free to hide its internals.

Right now the browser test reads frame->mdiArea to count the MDI subwindows and check which widget is in the first one. It walks frame->TB->actions() to find the Back action, and it clicks frame->cmdExit or frame->cmdRestart to drive the exit and restart paths. Every one of those goes through a field on frmMDI, so this file only compiles while those fields stay public. The card-table, main-window and dictionary UI tests have the same coupling for mdiArea, lstKeys, optExact, mnuFile, lblCobrand and others. I want to move all of them together.

The main-window test already uses findChild with an object name for txtName and txtQ, and that is the direction to take. Writing frame->findChild<T *>(QStringLiteral(...)) at every call site is noisy, and a missing child would just give back a null pointer. So I'll go through a small shared helper, child<T>(parent, name), from a findchild header, and pull it in with a using-declaration next to FakePlatform. It is probably worth having it fail loudly when the name doesn't match, so a renamed widget shows up as a clear test failure and not a crash. That still needs a look when I write it. The types have to match the real widgets: QMdiArea for mdiArea, QToolBar for TB, QPushButton for cmdExit and cmdRestart.

The lookup depends on each widget's objectName being set. That should hold for designer-built forms, but I should confirm it for any widget frmMDI creates by hand. After this change, the tests should check exactly what they check today: one subwindow holding the dictionary browser, the Back action being found on the toolbar, and the exit and restart clicks closing windows while a page asks.